The control model in ui/control.h knows the game's own controls by name. It lists the player panel, the dice panel, the token and the skinned button among its kinds, and the same model carries panel-only accessors such as player name, capital text, jail tips and the two dice. It also fixes the game's picture stores. Every new custom control means editing the generic model, and every custom kind repeats its own hand-written load and save code.

The goal is a model that knows nothing about the game's window. Each custom control should own its kind, its properties and its saved keys. The saved-data behaviour must stay exactly the same: key order, defaults, and which keys are loaded or saved.

Today Control has setters and getters for each custom control's fields, such as playerName, capitalText, jailText, menuTip, firstDie, secondDie, currentName, backStyle and borderStyle. Kind has enumerators for PlayerPanel, DicePanel, Token and SkinButton. Each custom control carries its own init, load and save functions. In dice_panel.cpp, initShared, loadShared and saveShared write out the same six values three times, and player_panel::save and dice_panel::load repeat that pattern. The cause is that the model was shaped around this one window. The generic layer ends up depending on the specific one.

I considered adding only a generic property store and keeping the per-kind load and save functions. The repeated triplets in dice_panel.cpp point the other way, though. Defaults, load and save are all the same fact stated three times. Each key should instead be one entry in a table holding the key name, the property, the default and a mode. With that, the generic saveKeys and loadKeys can walk whatever table the kind registered. Custom kinds become numbered slots from customKind(n), and each registers its hooks through registerKindHooks. Each header calls its registerKind from an inline constant, so no control of the kind is made before its table exists. Properties like kPlayerName become typed OwnProperty handles, read and written through get and set. The Store enum becomes opaque in control.h, and its enumerators move to the window's layout. So this test now has to include window/picture_stores.h to name Store::Token and Store::ZutaKocka.

The dice panel has the subtle cases, and the modes must reproduce them. "Picture" comes after "Slika_tekucegg" and replaces it only when present. The two dice are loaded but never saved. The icon is saved only under "Slika_tekucegg". Loading must also apply defaults for absent keys. A second load without "Prva_kockaa" has to clear the first die, not leave the old value. The styles are shared by both controls and sit in the first six entries of the table, so they become the model-level kBackStyle and kBorderStyle instead of Control members.

The distinction between a new panel and a saved one must survive. player_panel::initNew still gives the jail text "# 3" and the system-window colour. A panel loaded from saved data that lacks the key gets "#". The host's font stays unsaved when it equals the container font, so a window panel saves only "BackColor".

Beyond this test, every caller of the removed accessors needs moving to get and set with the panel's own properties. That includes the window's layout, the Qt widgets, the rules and the trace. The places that switched on the old Kind enumerators must now go through the registered hooks or compare against each control's kKind. The trace's picture names now come through setPictureNames, which the layout must call once it is built. I still need to check where that happens.

In the tests, I spell out the player panel's thirteen keys literally. In order they are BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle, Picture, Kapital_ll, Imee, t2, t1, t3 and jaile. Spelling them out pins the order independently of the table it is checking. The round trip through loadKeys must restore every value. The dice test keeps pinning the replacement by "Picture", the reset of an absent die, and a save that yields exactly Enabled, Slika_tekucegg and Ime_tekucegg. The tooltip test loads through the generic path and sets the tips by property.